Two purchasing windows, the sales-driven plan and stock goods, each carry their own copy of the same two-level category combo logic. That logic fills first-level categories, remembers their codes, and reloads subcategories when the first box changes. It should live in one shared place so both windows behave identically and fixes land once.

Today the sales-plan window keeps a QHash m_typeCodes from trimmed category name to key, filled in fillBoxes. Its firstLevelChanged slot is wired to m_type1's currentTextChanged. When the name is kAll, it resets m_type2 to just kAll. Otherwise it queries LookupLists::subcategories for the mapped code inside reportDataError. If that query fails or returns nothing, it leaves m_type2 untouched. If it succeeds, it refills m_type2 with kAll followed by the names. TfrmStockGoods repeats this almost line for line in categoryBoxes for two box pairs, and it shares one code map across both tabs.

I'll pull this into a small helper object that owns the code map and the connection. It takes the window as the parent used for error reporting. It exposes a link(first, second) call and an addCategories(entries, firstBoxes) call. A member object fits here, not a free function, because the map is state shared by several linked pairs. Each header then drops the QHash include, the per-window slot or helper, and m_typeCodes, and both constructors initialize the new member. A test should pin down three behaviours. Choosing kAll resets the second box. An empty or failed lookup leaves it unchanged. A normal lookup yields kAll followed by the subcategories, whichever first box added the category.